Under some desktop styles the help window's OK button shows a stock icon, while the legacy dialog has a plain OK. The help window also stays out of the taskbar, so if it gets minimized there is no easy way back. The window should offer only closing and show a plain OK.

The HelpWindow constructor sets window flags that include Qt::WindowCloseButtonHint, fixes the size from the client area, and calls KeepOffTaskbar. Some window managers probably still offer minimize no matter what those hints say. With no taskbar entry, a minimized help window is stranded. So I want a Qt platform helper, in its own CloseOnlyFrame header next to TaskbarHint, that asks the frame for close only. I'll call it before KeepOffTaskbar. Reopening still has to recover a window that got minimized anyway, and the change to ShowInFront covers that.

The icon comes from the style, which decorates standard dialog buttons. In AddOkButton I clear it with an empty QIcon right after setting the FittedButton's object name. I still need to check that FittedButton's sizing isn't thrown off by an icon that appears and then goes away, and I do this before Place. QtMessageBox needs the same fix on its standard OK, so the two OK buttons match. Tests should pin down that neither OK carries an icon. The message-box closer records whether OK had one; the help window should get the same check.